Checking that a database opens soundly leaves the process holding a page cache about as big as the file, which nothing reads again. The check should run with little cache, and the connection should then keep its usual cache setting for normal use.

Today testOpen opens the file in Shared mode and runs PRAGMA quick_check. The connection's cache_size is probably sized to the file, up to 256 MB per the new cacheKiB tests. quick_check reads every page once, so the cache fills to roughly that size and probably stays that way. Because connections appear to be one per file, close() on a shared connection probably does not free it, so the memory goes unused.

I'd rather not change how the cache is sized at open, since normal use wants it. Instead, I read the current cache_size, set it to -2048 (2 MiB) for the check, and restore the saved value afterwards. The saved value is negative KiB, and toLongLong keeps that form. Any other user of the shared connection then sees its usual setting again. The tests should pin the cacheKiB mapping and show that a connection reopened after the check still reports the file-based cache_size.